Startup failure messages (another copy already running, settings file missing, settings file unreadable or not copyable) must stay on screen until the user has read and dismissed them, and only then should the application close. Notices are no longer meant to hold up the event loop while they are open, because a blocking box costs us network work elsewhere. So startup must not end the application right after asking for a notice to be shown. Otherwise the user sees the program vanish with no explanation.

Today each failure branch in loadStartupSettings calls platform.notifier.notify with a notice and then calls platform.lifetime.endApplication straight away before returning the outcome. That order only works if notify blocks until the user closes the box. In RequestEngine I am reordering onConnected so the HTTP request is written and the timers are started before the back-online notice is shown, because a server keeps an idle connection only for a short time. That tells me notices should no longer stall everything. Once notify returns at once, the immediate endApplication would tear down the app while the message is still opening.

The fix is to let the notifier take a follow-up action to run when the notice is dismissed, and to pass a small lambda that calls endApplication. I capture a reference to platform.lifetime, not platform, because the lambda runs after this function returns. The lifetime object probably outlives the notice, but that is worth a look. I still return outcome right after asking for the notice, so the caller's handling of a failed start stays as it is. All five branches get the same treatment, including the three, copy, open and read error, that share diskAccessNotice. A test should check that endApplication is not called when loadStartupSettings returns, and that it is called exactly once after the notice is dismissed.